Two paint-tracking tests each repeat the same setup by hand: show the chart, force a replot, then wait briefly so the first paints finish before a recorder is attached. The duplicated sequence can drift between tests. I want one shared way to bring a chart to a settled, drawn state, so every paint the recorder sees comes from the test's own actions.

Right now two slots in TestViewTrackingPaint call ShowChart, which returns the result of QTest::qWaitForWindowExposed, and then call chart.replot() and QTest::qWait(50) directly. Only after that do they install the PaintRecorder event filter on chart.canvas(). The replot and the wait exist so that the initial exposure and draw are over before recording starts. Without them the recorder would count startup paints as if the test had caused them. Because the same three steps appear in each test, one test could change its wait or skip the replot and then behave differently without anyone noticing.

I'll add a helper in the anonymous namespace next to ShowChart that calls it, returns false if the window never gets exposed, and otherwise replots and waits the same 50 ms. Each test then wraps the helper in QVERIFY. I'm keeping ShowChart as it is rather than folding the settling into it, because other callers may still want only exposure. Those uses still need a look. The tests' behaviour should not change. They should still see no leftover startup paints after installing the recorder.